The scan and syn commands report success even when the run did not really succeed. `scan` prints "see log.txt…" (and "see also rating.txt") when the scan itself failed or when one of its outputs could not be fully written. `syn` deletes trnfound.txt before anything has run, and it ignores whether the synthesis file was completed. Neither command checks up front whether an output name points at the PGN being read or at another output. Both should refuse such clashes before touching any file, report each output that cannot be written, and claim success only when every output is complete.

Right now `handleScan` creates the log, EPD and PGN files through `createScanFiles`. That helper wraps `createOutputFile` and prints its own "cannot create a … file" line for each file. `handleScan` then calls `runScan`, throws away its result, closes the three files without checking anything, and prints the success lines. So a failed scan, or a write error that only shows up on close, still ends with "see %s file". `handleSyn` is a bit more careful: it only writes the synthesis after `runScan` returns true. But it still calls `synthesis.close()` unchecked, and it opens by removing trnfound.txt, guarded only by `platform::sameFile` against the input PGN.

The other command handlers are moving to one pattern, and I want these two to match it. That pattern is `createOutputFileOrSay` to begin an output and report a failure in one place, `finishOutput` to complete it and report a failure, and `refusesOutputs`/`refusesAsOutput` to reject names that collide before anything is created. Using them here means the per-file error texts in `createScanFiles` can go. The helper becomes a short-circuiting chain in the same order: log, EPD, PGN.

For completion I add `finishScanFiles`. It deliberately calls `finishOutput` on all three files before combining the results, rather than chaining with `&&`. That way, if the log fails, the EPD and PGN are still completed and each failure gets its own message. `handleScan` now keeps the `runScan` result. It still releases the repository first, then returns 1 if the scan failed or any finish failed, and it prints the "see" lines only after both checks pass. In `handleSyn`, `done` comes from `finishOutput` on the synthesis file, so the success line depends on the file actually being completed. The repository is still released on every path past the clash check.

The clash check goes first in both handlers. `handleScan` passes the three names, plus "rating.txt" when `app.settings.runElo` is set, since the Elo pass writes that file too. `handleSyn` passes the synthesis name, the three fixed scan names, "trnfound.txt" and the same conditional rating list. When Elo is off I pass an empty string. I still need to confirm that `refusesOutputs` ignores an empty name rather than treating it as a clash. With this check in place, the early `std::remove("trnfound.txt")` and its `sameFile` guard are no longer needed, and neither is the `platform/files.hpp` include.

Deleting the file early was meant to keep stale cross-tables from surviving a failed run. With outputs that are begun and later completed, the old file probably stays untouched until `findTournaments` finishes its own output. That is better than losing it up front, but I should check the `OutputFile` semantics to be sure a failed run cannot leave a half-written trnfound.txt. The same question applies to the scan files, since the old comment said they were deleted as they were created. Callers that produce these files, such as `findTournaments` and `computeRatings`, are being converted the same way, so their own success messages also depend on finishing.

Tests should pin down several cases:
- a `-l=`, `-e=` or `-p=` name equal to the input PGN, or two equal output names, makes `scan` refuse with no files created;
- `syn -out=log.txt` is refused;
- rating.txt is only checked when Elo is on;
- a failing `runScan` produces no "see" lines;
- a write failure on one scan output reports that file and still completes the others, with no success message;
- `syn` prints "see synthesis" only when every output, the synthesis included, was completed.